The "preparing" note has a light frame around a dark plate. With Clear colours the board around the note can be light too, and then the frame blends into it and the note's edge is lost. The note should stand out from its surroundings in that mode, and all other cases should look as they do today.

Today paintPreparingNote fills the whole box with the white noteInk, then fills the box inset by `factor` on every side with the dark notePlate. The result is a one-buffer-pixel light frame around a dark plate, with the text centred on it. The frame is the outermost thing painted, so on a light board (Clear colours) nothing sets it apart. I want an optional black line just outside the frame. The caller passes `edged`, which defaults to false, so existing call sites keep their current look.

When `edged` is set, I first fill the whole outer rect with black. I then take the frame box as that rect inset by `factor`, and the plate as an inset of that again. This keeps the note within its given rect instead of spilling past it, at the cost of one buffer pixel on each side of the plate. The text area probably shrinks a little, and I should check that line breaking still fits. The fills stay opaque, so repainting the note over itself still changes no pixels. A test should check that with `edged` the outermost ring of `factor` pixels is black and the next ring is white, and that without it the output is the same as today's.